A command call whose arguments come as a list or a lone value, not an object, is accepted today when every argument is optional, and it quietly runs on defaults. For example, `exit` with `[1]` does this. Such calls should be refused with a clear type-mismatch message, so that malformed input cannot act as a default.

`Arguments::present` looks up the key through `member` and maps an explicit null to "absent". An optional accessor then treats absence as "use the default". When the whole argument value is an array, string or number, the lookup seems to come back as "not found" rather than as an error, probably because `member` only checks objects. So a call like `plugin:process|exit` with `[1]` gets no code and may proceed as if none were given. I put the check in `present`: if the json exists and is neither an object nor null, I return `mismatch(key, *json_, "a map of named arguments")`. Null stays allowed, since "no arguments at all" is legitimate and optional members should still yield none.

Tests should pin down the exact texts: "invalid type: sequence, expected a map of named arguments" for `[1]`, the string and integer `7` variants, and null still giving none. There should also be a process-control test showing that `exit` with an array fails with the full "invalid args `code` for command `plugin:process|exit`" text and sets no exit code. Whether required accessors that go through `member` directly already refuse non-objects this way needs a look.